The date field has no way to open its calendar with the mouse; it opens only from the keyboard. Add a drop-down button at the field's right edge that opens the calendar. Also, a date loaded from a file, such as " 30/06/2025", is cut to ten characters or reformatted before the user touches it. It should appear in full and stay unchanged until the user types.

Today DateEdit opens its calendar only through its existing keyboard path, and calendar() returns nullptr once the popup closes. Mouse users cannot reach the calendar at all. I plan to expose the opening as a QAction, calendarButton(), and show it as a trailing action on the line edit. Qt renders that as a QToolButton child whose defaultAction is that action. A test can then find the button through findChildren without depending on the widget's internal layout, click it, and check that calendar() becomes non-null. Using the action keeps the keyboard and mouse paths on one code route.

The loaded-text problem is probably a max length or input mask of ten characters, plus complete() normalising whatever text is in the field. I need a setLoadedText() that bypasses the length limit for that one value and leaves typed() false. complete() should reformat only when typed() is true, so file contents go back out exactly as they came in. The test should cover the leading-space value: full text kept, typed() false, and text unchanged after complete().